The scan-conversion code for the shading pass sits on a walk header that bundles the generic row walk with shading-specific pieces. It also defines the band test that other code and tests rely on. As a result, any caller, including tests of marking and of the span shader, pulls in more than it needs, and the file's comments no longer describe how pending pixels are gathered. I want this code to depend only on the narrower pieces it actually uses, with the band test kept available where it is needed, so that the headers stay untangled. Behaviour must not change.

Today this file includes the walk header, which probably supplies the shading walk as a whole. It also defines FaceTouchesBand with a local Saturate16 helper. FaceTouchesBand packs the six 16-bit vertex coordinates into one SSE register and compares it against the band's low and high limits, saturating each limit to the 16-bit range. ShadeTriangle calls it, and the scan-convert tests exercise it directly, including limits beyond 16 bits. ShadeTriangle then gathers pixels into a PendingPixels and walks the face over rows context.band.top to context.band.bottom. The comment says each row's pixels are lit in fours, but the pixels of all the face's rows are gathered and lit together, so that comment needs correcting.

I plan to build the shading walk here from its parts: the generic WalkTriangle from the row-walk header, parameterised by ShadeEdges for whichever reciprocal type WithReciprocals hands over for the current arithmetic mode. A small template in the anonymous namespace does this and keeps ShadeTriangle's call unchanged. I include the pending-pixels header directly rather than relying on it arriving through the walk header. I prefer this to keeping a combined walk header, because the marking pass and the tests can then include only the row walk and edges they need. The band test leaves this file together with its saturation helper. Its new home still needs checking: the declaration callers see must carry the same semantics, meaning rows in (top, bottom], columns in (left, right], and saturation of out-of-range limits. ShadeTriangle and the existing FaceTouchesBand tests must still find it.

Other files have to follow. Tests that included the walk header or this file's header need the row-walk and edge headers instead, and the reference shader used in tests moves to shared support. Tests should pin down that ShadeTriangle's output is unchanged bit for bit in both arithmetic modes, that the saturation cases still hold, and that marked rows still match the one-face reference.